Event reception's processing of an envEvento batch is hard to follow and test. It reads, checks and answers every event in one pass. The steps should be separable. A refused batch must never echo an idLote or cOrgao that would make the answer itself fail the schema.

Today `process` probably does everything inline. `Incoming` sits in the anonymous namespace of the source and keeps a raw `infEvento` pointer, so field reading, the per-event checks and building each retEvento stay tangled with the XML walk. I want `Incoming` to be a private nested type of `EventReception` holding only plain values. Then a static `readEvents` fills a vector of them, `refusal` returns the status an event's own fields fail on (0 when they pass), and `answer` produces the decision with its retEvento. Forward-declaring `xmlNode` and including `<vector>` in the header keeps libxml out of it. Private members rather than free helpers can still use `m_environment` and the terms.

The batch head needs care. The idLote goes back only when it is 1 to 15 digits, and the cOrgao only when `StateZones` knows it. Whole-batch rejections go out with no retEvento. Tests should cover each refusal status in its check order, including the clock tolerance, plus a malformed idLote and an unknown organ.